ChartView still exposes three members with capitalized, borrowed-sounding names: ZoomPercent, CalcPosPoint and SaveToBitmapFile. The rest of the class uses lower-camel names such as zoomReset. These three should match that style and say plainly what they do, so callers and tests read consistently.

ChartView names most members in lower camel case, like zoomReset and automaticRange, but three stand apart. ZoomPercent narrows or widens every axis range by the given percent. CalcPosPoint returns the bottom-axis value under a pixel column, which is a fractional sample number. SaveToBitmapFile writes the chart as a BMP. CalcPosPoint is the worst of them, because nothing in the name says it maps a pixel to a sample. So I rename it sampleAtPixel, ZoomPercent becomes zoomPercent, and SaveToBitmapFile becomes the shorter saveBitmap. The behaviour stays as it is, and so do the header comments that describe it.

The declarations, the definitions and every caller have to change together or the build breaks. In ChartPage that means applyZoom, which passes 105 and 95, and readOutAt. The ChartView tests call all three, so they move over too. Whatever saves the chart through SaveToBitmapFile probably needs updating as well, and I still need to search for it. The existing tests already pin the behaviour, so they only need the new names. Their test names still mention the old member names and could be renamed later.